When this command-line reader refuses a line, callers get only a finished English message. A program that wants to word some refusals its own way would have to pick that text apart to learn what went wrong and which option or mode it concerns. A program that chooses its own mode, for example an importer that picks its format from an option's value, also has no way to get the checks that mode choosing already runs. Each refusal should say what kind of fault it is and what it concerns, and those mode checks should be usable on their own, with the same messages.

Today refuse builds a UsageError that carries nothing but its message, and every refusal in the reader goes through it. named refuses unknown and ambiguous long names, and lettered refuses unknown letters. read_arguments refuses a value given to an option that takes none, a missing value, and an option given twice. refuse_strangers refuses options the chosen mode does not take, and choose_mode then refuses a mode's missing needs and incomplete "together" groups. A caller that catches the error gets one string. Mode checking also sits inside choose_mode, after the choice, so it only runs on a mode that choose_mode picked from the options given.

That is the cause of both needs. The facts a program would want, such as the argument as typed, the option's id and the mode involved, are known at each refusal site and then thrown away once the message is built. A program whose mode comes from a value rather than from options has to repeat the stranger, needs and together checks itself and word them again.

I'll keep the message as this module's wording and put structured fields next to it in UsageError: a fault kind, the argument for unknown and ambiguous options, the option id, and a mode index with a sentinel for "none". I'm not using error subclasses or a separate code table, because one plain struct stays easy to catch and compare in tests. Two small helpers cover the two shapes of fault: one about an argument as typed, one about an option id with an optional mode. The public refuse stays for the program's own refusals and for `take`, and it now fills the fields with the "other" kind. Together groups and flags that choose no mode keep going through refuse as well, since no single option fits them.

For the mode checks I'll split everything choose_mode does after picking into its own function taking a mode index, and have choose_mode call it. That way both paths give the same checks and messages, in the same order. I could add a "forced mode" parameter to choose_mode instead, but that would mix choosing with checking. An index outside program.modes is the program's own mistake, not the user's, so it throws std::logic_error naming the program and the index rather than a usage error.

The edge cases are in what each field holds. In lettered, a known letter with more characters after it reports the whole argument, while an unknown letter reports only its first two characters, matching what the message quotes. For a misplaced option, the mode is the one that would take it: that is the pointer difference of `home` into program.modes, or the sentinel when no mode takes it. For a missing need, the mode is the chosen one and the option is the one it lacks. Given-twice, missing-value and no-value faults carry only the option id. The header needs the enum, the sentinel, the new fields (with defaults so older brace initialisers still build) and the declaration, plus <cstddef>.

Tests should give the importer two formats with option mode sets and a mode that needs --stations, then run the new check on modes chosen by hand. --missing under the listing should give "--missing needs a table", --stations under the table "--stations needs a listing", and --force alone under the listing "a listing needs --stations", while valid lines pass. They should also pin the fault kind, option and mode of each refusal, the argument for unknown and ambiguous names, and that choose_mode's existing messages stay unchanged.